When no camera is connected, the preview errors and the overlay shows either the generic failure card or the camera-access card. Users should instead see a clear "no camera found" card saying the preview resumes once a camera is connected, so they don't chase permissions or a broken app.

Today the error case of previewOverlayKind branches only on needsCameraPermission, so a missing camera comes out as the failure card. It is indistinguishable from a real fault. The engine's PreviewStatus carries no way to say "nothing to show," so I give it a cameraMissing flag. In the error branch I check that flag before the permission check and map it to a new overlay kind. I keep it separate from the existing noCamera kind because that one comes from the idle path and the model's pause reason, while this one is an engine error that clears by itself. The enum gets the new member next to cameraBusy, one entry per line.

PreviewCard::make needs a case for the new kind: a video.slash symbol, the title "No camera found", and a line saying the preview resumes when a camera is connected. The screenshot tool should also render this card. Tests should pin that an error with cameraMissing yields the new kind even when needsCameraPermission is also set. They should also check that a plain error still yields failure.